On high-DPI screens the image buttons come out blurry, or at the wrong size once sharp "@2x" artwork is loaded. A double-resolution face gets laid out and focus-ringed at twice its intended size. Buttons should keep the same on-screen size and placement at any pixel ratio and show the sharper artwork when it is there. The keyboard focus ring should still sit just inside the tile.

Today TImageButton::Face computes the face rectangle straight from face->width() and face->height(). paintEvent then sizes the focus ring from face.width() and face.height() too. Those are device pixels. With a high-resolution face carrying a device pixel ratio of 2, the rect doubles. The image itself is drawn at rect.Left and rect.Top, and the painter presumably scales it to logical size. So the ring and the reported rect would no longer match what is drawn. The fix is to measure the face in logical pixels through the shared LogicalSize helper from toolkit/PixelRatio.h. The tree background, PngSpeedButton and the gradient button are moving to the same helper, so using it here keeps the controls consistent. Dividing by devicePixelRatio by hand here would be a one-off.

The ring then takes its size from rect.Width() and rect.Height(), so it follows the logical rect rather than the image's own pixels. At a ratio of 1 nothing changes. The offset for the pressed state stays added as before. The artwork test is being extended to check that each "@2x" face is exactly twice the size, which is what the logical size relies on to come out right.